The launcher window's test crash message can only fault in a plain message handler: a null write, abort, an uncaught exception, integer division by zero, SIGBUS or an illegal instruction. The crash capture is never tested in the harder spots where real crashes happen: inside a paint, while a lock the capture might need is held, inside the allocator while it holds its own lock, or during a drag with the mouse captured. I want the test programs to be able to trigger each of these through the same message, so the tests prove a report still gets written and shown there.

Today OnTestCrash lives in the dialog's main source file. It is ignored unless s_bCrashMessageEnabled is set, logs the wParam, and switches over six faults. The null write goes through a volatile zero address, and the function is marked noinline and no_sanitize("undefined") so the fault really happens on a frame a debugger can name. Adding four more cases (6 to 9) that reach into paint, the banner slot's lock, the heap and mouse capture would make this file heavier with test-only code. So I'll move OnTestCrash, keeping those attributes, into its own source file together with the new helpers. That lets me drop csignal, cstdlib and stdexcept here, since only the crash code used them.

A paint fault can't just happen inside OnTestCrash. Case 6 is meant to crash in every paint of the window from then on, so it has to set a flag that OnPaint checks. I add a static atomic s_bCrashInPaint and read it with a relaxed load at the top of OnPaint, before the PaintDC is built. When it is set, OnPaint calls CrashInPaint. The check has to stay cheap and must never fire unless a test has asked for it. A relaxed load is enough because the only requirement is that a later paint sees the flag. For the held-lock case, the banner slot gets a RunLocked helper that runs a callable with its mutex held. The heap-damage and drag cases go in the moved file.

The header comment on WM_TEST_CRASH has to document codes 6 to 9, and CrashInPaint has to be declared there. Separately, MemoryDump gets SetOwnerRect so the report dialog can be centred over the window; on one platform it is a stub for now. Tests should check that each new code leaves a dump and a report, and that a window without the flag set paints as usual.